The program's command line is too forgiving and inconsistent. A missing print file after `-dp` exits 1, while other usage mistakes exit 2. Unknown options, extra words after a complete command, `-dp` given twice and help mixed with other arguments are not clearly rejected. Every command line the program cannot take should fail with exit 2 and one line naming the problem (the offending argument quoted, with control characters escaped so they cannot disturb the terminal), followed by the usage. `/?` should show help like `--help` and `-h`. Empty arguments should be ignored.

Today the argument table in the ArgumentTable test covers only a few forms. `--help` and `-h` print the usage and exit 0. A lone blank argument gives "no print job given". `--encipher onlyone` exits 2 with the bare usage. A lone `-dp` exits 1 with "no print file given". That 1 is the odd one out: it is a usage error like the others, so scripts cannot tell it apart from a real job failure. I move it to 2. Beyond that, the table says nothing about unknown options, trailing words or repeated flags, so I am pinning those down.

The rule I want is simple. Empty arguments are dropped before anything is parsed. That is why `--help ''` still prints help, and `-dp job.txt '' extra` blames `extra` rather than the empty string. `-dp ''`, however, still counts as a missing file. An argument that starts with a dash and is not an option we know gets "unknown option", and that includes `--` itself. A lone `-` is treated as a plain word. Anything left over after a complete form gets "unexpected argument": an extra operand after `--encipher in out`, a second mode after `-dp job.txt`, `-dp` after `-h`, a bare path such as `job.txt` or `/tmp`. `/?` becomes a help synonym. The one exception is a bare `--encipher` with no files, which keeps the plain usage line, matching `--encipher onlyone`.

The offending argument is echoed in double quotes. Control bytes are printed as `\xHH` in uppercase hex and a backslash is doubled, so an escape sequence in an argument cannot retitle or garble the terminal, and the output stays unambiguous. I check this with printf-built arguments: one carrying ESC and BEL inside an unknown option, one carrying a tab and a backslash as a stray word.

The cases also need to fix the order of checks. An unknown option wins even when it comes before a valid `-dp`. A repeated `-dp` is reported as "given twice", and `-DP` counts as the same flag, so the option matching is probably already case-insensitive for `-dp`. That is worth confirming in the parser. The error text always ends in the usage, after "; " everywhere except the bare `--encipher` forms.